The source layout is inconsistent. Some switch cases put the label, statement and break on one line, and some bodies sit on the same line as their function signature. A few calls and conditions also run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and the automatic formatter and hand-written code disagree. I want these files reformatted to one style: every case label on its own line, out-of-class function bodies on their own lines, and long lines wrapped to a narrower width. Behaviour must not change.

Right now the table code mixes two styles. In ValueToNative the numeric switch writes the vkInteger, vkFloat and vkBoolean cases each as one line, for example "case TValue::vkInteger: number = ...; break;", and both default branches do the same with "default: return false;". Out-of-class members like IndexFields, Filtering, InternalFirst and InternalLast put their whole body after the signature on one line. A handful of statements run long. The RaiseUdbError call in ResolveIndex, the condition in BelowRangeStart, and the AddField call in CreateTable all reach far past the width the surrounding code otherwise respects. Other files in the project have the same habits: TypeName, ToMode, FieldDefFromInternal, FormatFieldValue, BoolText, DataBaseDisconnecting and FillBuffer.

The cause is probably not any one author. The formatter settings allow short case labels and short free functions on a single line, and the column limit is generous. Whatever gets written passes the formatter unchanged, so the compact forms pile up next to the expanded ones. I want the formatting rules tightened and then applied across the tree, so the style is enforced and not a matter of taste.

I could hand-edit only the worst offenders, but that leaves the formatter free to accept the compact style again on the next edit. I could also put every function body on its own line, including inline members inside class definitions. Looking at TWriter, its in-class one-liners like Bool and Float read well and are idiomatic. So I'll keep short inline members inside classes and only expand free and out-of-class definitions. Template declarations such as TWriter::Collection get the template header on its own line. That matches how the wrapped signature would look anyway.

For wrapping, I'll let arguments continue aligned under the opening parenthesis, as in the RaiseUdbError and AddField calls. A long boolean chain like the one in BelowRangeStart breaks after an "&&" and the continuation aligns with the first operand. Comments must stay with their statements. In GetField, the "// blobs: the value comes through ReadBlob" note has to remain on the default branch's return after the label moves to its own line. Fall-through labels that are already stacked, like ftString/ftWideString or ftDate/ftTime/ftDateTime, keep stacking. Only the last label of each group gains a separate statement line. I also need to check that no case depended on a one-line form for fall-through. In ValueToNative, vkString has its own conditional break and the vkInteger, vkFloat and vkBoolean cases each end in break, so splitting them changes nothing.

Nothing semantic should change. No identifiers, conditions, casts or strings differ, only whitespace and line breaks. The formatting settings themselves have to change along with the sources, so the next formatter run produces this exact layout. Every touched file should be reformatted in the same pass, so no file is left halfway between styles. Files I haven't opened yet may need the same treatment, and running the formatter over the whole tree should catch them.

For verification, the project must build cleanly and the existing tests must pass unchanged, because behaviour is identical. The key check is that a second formatter run over the reformatted tree is a no-op, meaning the settings and the files agree. If continuous integration can run a format check, it should fail on any reintroduced single-line case or out-of-class one-line body. Comparing the token streams before and after would confirm that only whitespace moved.